The map interface that playback drives still looks like a script bridge. A recording without GPS is reported by passing a magic debug string, "GPS Data Count=Zero", and the map has to compare text to know it should drop the car. The interface should instead say plainly what playback wants: clear the marker and show that there is no GPS data.

Right now the presenter calls ORBDebug with the literal "GPS Data Count=Zero" on every update of a recording without GPS. TKMapView::ORBDebug stores whatever text arrives in m_debug. It resets m_marker only when that text equals kNoGps, and it returns early when the text repeats, unless it is kNoGps and a marker is still drawn. That generic text channel has exactly one caller and one meaning, so I would rather make the intent the call itself. I will name the interface for its role as the map playback drives, and give it a no-argument clearMarker. It always sets m_debug to kNoGps and resets the marker.

The early return has to keep its purpose. The call repeats on every position, so clearMarker does nothing when m_debug is already kNoGps and no marker exists. The redraw guard becomes an explicit state check instead of a string comparison. ORBMapSideView, the presenter header and source, and the ignoring and recording test doubles all follow the rename. The presenter test should now expect "clearMarker()", and three of them across three updates of a GPS-less recording.